The chip models now warn about bus contention, and those warnings are pinned in a test of their own. The EEPROM bench test's no-fault check fails on them, though, because it requires the warning list to be empty. It should still fail on any other warning, violation or unclaimed access.

Today ExpectNoFault in this EEPROM test asserts three things. The chip's Violations() must be empty, its Warnings() must be empty, and the bench must have no unclaimed accesses. Once the chip models can report bus contention, the routines here can draw such a warning even when they run as designed, so this check goes red for a reason that belongs to another test. The sibling flash and EEPROM chip tests, and the flash entries test, are taking the same step. They lean on the shared ContentionAside.h helpers rather than each filtering strings by hand, so I include that header and compare WarningsBesidesContention(*p.chip) against an empty vector.

I leave the violations and unclaimed-access checks strict. Contention is only set aside among warnings, not excused as a violation. The effect to pin down is that any warning other than contention still fails this check.